Judging a large mailbox is slow. Each message costs a full round trip to the server and a whole filter run, one after the other, so a walk over thousands of messages waits mostly on the network and on filters starting up. The walk should keep many commands in flight when the server says it accepts pipelined commands, and it should be able to run several filters at once. Output must still appear in message order. Verdicts must be exactly as before, so that a message the filter did not fully judge is never deleted.

Right now checkFilter does everything for one message in a single call. It starts the filter, sends TOP, relays the reply line by line from the shared 65000-byte response buffer and waits for the verdict. SIGPIPE is handled by a SigpipeBlock that blocks the signal while the pipe is fed and closed, then takes back any pending one with sigtimedwait. This works when exactly one filter exists at a time and the TOP reply is read right after its command. A pipelined walk breaks both conditions. TOP replies arrive in the order sent, ahead of the filters that judge them, and a filter's verdict is taken later while other filters run.

So I split checkFilter into parts the new walk can drive. FilterProcess owns one running filter. It can be started, written to, have its input closed and be waited for, each at a separate time. relayTop reads one reply into a given filter, or into nothing when the reply only has to be drained, and returns how it ended: Complete, Refused, WriteFailed or Lost. topCommand builds the command so that the walk can queue TOPs itself. checkFilter stays as the one-at-a-time path built from these parts. The echo of received lines can go into a string, so that each message's log waits its turn and prints in order. filterResultNames moves next to the walk, which is where verdicts are printed.

I could keep the signal-mask trick, but with many live filters and interleaved writes it gets fragile. Instead the program ignores SIGPIPE outright, so a write to a filter that has stopped reading fails with EPIPE. The child gets the default disposition back through posix_spawnattr_setsigdefault, so shell pipelines inside a filter still behave normally. That means the place that sets up process-wide signals has to be checked and set to ignore SIGPIPE. I use posix_spawn of /bin/sh -c instead of popen because I need close-on-exec pipe ends. If one filter holds another's write end, that other filter never sees end of input, and that deadlocks once several run together.

There are edge cases. If the program starts with a standard stream closed, pipe2 can return descriptor 0, 1 or 2, and the dup2 onto stdin would clobber it. Those ends get moved above 2 first. If fdopen fails after the spawn, the child still has to be reaped. A filter that never started waits to FILTER_KEEP, while checkFilter reports it as FILTER_ERROR and sends no TOP. An empty write counts as not written. When the connection is lost mid-reply, the filter's exit status on what it did receive decides. FilterProcess::wait also demands full delivery, so a filter that quits early with status 0 still yields FILTER_KEEP. The type is move-only, because it lives in an optional inside a deque. Move assignment is deleted, which avoids a second owner of the pid.

A reply line longer than respLen arrives in pieces. Only a whole ".\r\n" line ends the reply, so a piece that merely looks like the terminator must not cut the relay short. A negative status gives Refused and nothing more is read after it.

Tests should cover several things. On the relay side: a split long line, a false terminator inside such a line, Refused, and Lost closing the connection. On the filter side: a filter that reads everything and exits 0 gives FILTER_DELETE, and one that exits nonzero gives FILTER_KEEP. A filter that exits 0 without reading a large input gives FILTER_KEEP, and the program must survive the failed write. Something like "yes | head -1" must end inside a filter. With two filters open at once, the first must see end of input while the second is still alive. Finally, starting with stdin closed must still feed the filter correctly.